The IO panels send writes the user never asked for and lose track of linked channels. A click on a knob's face, or Enter in its box with the value unchanged, still sends a write. When a linked write changes several controls on the partner channel, such as a filter's frequency and its bypass, only one of them is recorded as the unit's value, and only one is marked unknown when the unit does not answer. Linking a pair copies the first channel even when it holds values the unit never confirmed. A refused link click flips the box instead of showing the unit's word. The panels should show and track what the unit really holds.

Today `BindFamily` calls `PanelKit::Moved(ctl)` on every signal whose Tag gives a channel in range and then runs `op`. A knob's OnChange caused by a click on its face, or an Enter that leaves the box as it was, therefore reaches the unit as a real write. On success it calls the `follow` callback, usually `FollowKnob` or `FollowButton`. These set the partner control's position without running its handler, and then `ValueSet(controls[partner])` records that single control. Writes that carry more than one value rely on `Carried`, which each caller has to remember to use. On an unanswered write only `controls[partner]` goes to `ReadBack().Lost`, so the partner's other carried controls still look as though they match the unit.

I want one gate on whether the user's action moved anything. A `Moved(panel, control)` helper asks `PanelKit::UserMoved` when a unit is attached. In demo mode it marks the control and returns true, because there is no unit value to compare against and whatever the user does should simply be shown. `BindFamily` returns early when nothing moved, and so does `LinkClicked`.

For the partner side I am replacing `follow` with a `pairs` function that lists (sender control, partner counterpart) pairs, plus an optional `after` callback for values that have no control, or for a display. `Same` and `Both` build the common cases. I considered keeping the follow lambdas and adding a separate "lost" list, but that would describe the same set twice and the two lists could drift apart. With data, the success path can show each value and record it through `ValueSet(to, v)`, and the unanswered path can hand exactly those counterparts to `Lost`. A `ValueOf` that returns nothing skips its pair. `after` receives -1 when there is no linked partner. When the write is not linked, `set` is empty and `Lost` is called with an empty vector, so `Lost` has to accept a vector and treat an empty one as a no-op. That needs checking in ReadBack, together with the new `ValueSet` overload that takes a value and `PanelKit::UserMoved` and `ValueOf`.

In `LinkClicked` I am removing the hand-rolled failure handling: `SetBox(sender, !checked)`, `Refused`, `Unread(wordSections)` and the panel-2 text. `panel->Sent(sender, r)` should own all of it, so that a refused word shows the unit's word again rather than the opposite of the click, and an unanswered word leaves unknown the boxes it carried. That means `Sent` must cover those cases, including the "SNMP update failed." message that this function used to set. Whether it does still needs a look. The declined-retry resend goes through `Sent` in the same way. `wordSections` therefore leaves `LinkFlow`.

A new `copyKnown` hook covers linking a pair whose first channel holds a value the unit has not given since a lost write. In that case the click sends nothing and reports `kNotRead`, so an unconfirmed value is never copied onto the second channel. Every `BindFamily` caller must switch from a follow lambda to `Same`, `Both` or a custom pairs function. Every `LinkFlow` initializer must drop `wordSections` and supply `copyKnown` where that makes sense. These are probably in the panel form sources.

Tests should pin down the following. A knob click or Enter with no change sends nothing when a unit is attached, while in demo mode it is still shown. A linked filter-frequency write shows and records both frequency and bypass on the partner, and an unanswered one marks both lost. An unlinked unanswered write does not fail on the empty list. Linking with an unknown first channel sends no word. A refused link word leaves the box as the unit has it.